Today the PDF writer can only place a line of text upright, filled, and unclipped. Text the source draws at an angle, mirrored, only outlined, or cut by a clip comes out level, filled, and whole in the rebuilt PDF. The writer should reproduce these features so translated pages look like the originals.

A text object for the canvas today carries a font name, size, position, horizontal scale and one line of text, so each line is drawn upright, filled in the fill colour, and never clipped. The extractor is starting to report more for each glyph: its frame (angle and mirroring), whether it is filled or stroked, the stroke colour and width, and a clip box. The overlay code wants to pass a line's frame and origin along. The canvas needs somewhere to receive all of this. I'll give the text object a TextFrame, reusing the type the extractor already uses rather than a separate angle and flag, plus a `filled` flag defaulting to true, an optional stroke (colour, width and opacity), and an optional clip box in page space.

Defaults have to keep current callers drawing exactly as before: identity frame, filled, no stroke, no clip. One edge case is an unfilled line with no stroke, which paints nothing. The canvas implementation still needs to rotate or mirror around the origin, emit outlines for stroke-only text, and clip. Tests should check that a rotated line reads back with its angle, that a stroke-only line is not extracted as visible text, and that clipped glyphs come back marked as clipped.